The test CloseEndsWithinASecondWhateverTheBaseWaitAndTheControllers is flaky on loaded machines. Before it switches the controllers' mode, it assumes both fake controllers have been reached, but it only confirms this for the primary. The test should wait until both have actually been reached.

Right now the test starts the link and pumps until the primary fake has seen at least one "?01WDW". The comment says both answered the start read once the first write goes out. That holds on an idle machine. Under load, though, the secondary can miss its first reply and only be reached a round later. Then pri.SetMode and sec.SetMode run while the secondary is still in its start phase, and the timed Close measurement starts from a different state than the test means to check. That makes it flaky.

The fix is to make the PumpUntil predicate require both pri.Count("?01WDW") >= 1 and sec.Count("?01WDW") >= 1. I'll also rewrite the comment so it says one side may be reached later. I'd rather wait on the real condition than add sleeps or loosen the one-second bound. The bound is the thing under test, and an explicit condition stays fast on an idle machine. The timing window after begin stays as it is, so the test still pins down that Close ends within a second for every mode and base wait.